Renaming a court leaves lists that are ordered by court name in the old order. Scheduled and result lists keep sorting on the former short name, and each team's home-ground list keeps sorting on the former full name, until something else reorders them. After an edit, these lists should reorder to follow the new names.

Right now ApplyCourt only runs EditItemInPlace with Store, which rewrites the court's fields in place. Nothing reorders the lists whose sort key comes from a court's names. The scheduled and result lists sort by the court's short name, and every team's HomeGrounds list sorts by the full name. I compare m_strShortName and m_strName with the new values before storing, so I only resort when a key actually changed. On a short-name change I call ResortItems on Scheduled() and Results(). On a full-name change I walk every league and every team and resort HomeGrounds(). This is why cLeague and cTeam become includes.

I resort in place instead of deleting and re-inserting entries. Each result links to its match, so the entries have to be moved, never recreated. A test should rename a court's short name and check that the scheduled and result order follows it with the same objects. It should also rename the full name and check each team's home grounds. Views showing these lists probably need a look too, so that no row keeps pointing at a stale position.